A caller of the route save and load functions, such as our command-line route tool, cannot find out what happened in its own terms. A failed save or load only shows the program's German message boxes. The tool cannot tell a fresh save from one that overwrote an existing route unless it watches for the overwrite question. It cannot tell whether a load stopped at the point limit. I want a save to say whether it replaced a route and why it failed, and a load to report the volume's problem and whether it was cut short. The tool can then explain results in its own words.

Today `DlgRouteSpeichern` returns Saved, KeepOpen or Closed. When something goes wrong it calls `tellFailure`, which puts the volume's error text into a German message box and nothing else. A caller that wants the reason has to read the text of that box. A save that overwrote an existing route returns Saved, the same as a new one. The only way to notice the overwrite is to intercept the OkCancel question in the UI, and the tool's held-messages stub does exactly that today. `loadNamedRoute` hands back only a `RouteLoadFailure`, with nothing about why the volume was refused or could not be read. When `LoadRoute` hits `kRouteLoadLimit`, the only trace is the "Es werden nur %d Punkte geladen" box.

The code already knows all of this; it just does not pass it on. The volume carries a structured failure through `volume->failure()`, and the point where `CreateDB` answers `DbCreate::Exists` is exactly where the save becomes a replacement. I'd rather expose those facts than make callers infer them from UI traffic or from German strings.

For the save, I add an optional `DbFailure*` that defaults to nullptr so existing callers keep compiling. I pass it into `MountDBVol`, which must fill it when it refuses the volume; that side needs a look. I also pass it to `tellFailure`, which copies `volume.failure()` before showing its box. I record `replacing` from the first `CreateDB` result and return a new `Replaced` value on success. A declined overwrite still returns KeepOpen, and a replacement that fails afterwards still returns Closed with the reason filled in.

For the load, a single pointer to the failure enum is too narrow. I replace it with a report struct holding the failure, the volume's `DbFailure`, and a `cut` flag. It stays nullable, with a local fallback object so the body writes unconditionally. The mount gets a pointer to `told.volume`. On the path where the database or its info is missing, I copy `volume->failure()` into the report. That covers both the missing-route case, which should come out as NoSuchDatabase, and the damaged volume.

For `cut`, I pull the limit test `start + records > kRouteLoadLimit` out of `LoadRoute` into a small helper. I use that helper both in `LoadRoute` for the message and in `loadNamedRoute` just before loading, with the route count as it stands before the load. That way the flag and the box can never disagree. The flag is only set on the path that actually reaches the load; on every failure before that it stays false.

The header comments and the enum need updating, and the tool can stop counting OkCancel questions and rely on `Replaced` instead. For tests, the overwrite test should now expect Replaced after the user says Ok, and still KeepOpen after a refusal. The load-failure table should also check `report.volume.problem`: NoSuchDatabase for a missing route, TextFile for the text file, and Damaged for the damaged volume, with the same message counts as before. A test that loads a route bigger than the remaining room should show `cut` set, and a smaller load should leave it false.